The graph viewer has no way to see a summary of the loaded readings next to the chart. Users want a Summary panel, opened from the View menu, that covers both the whole file and the readings currently visible. The visible part should update as they zoom or scroll.

The view header exposes the x range only indirectly, through xPage, the steps and the footer text. Nothing outside the view learns when SetXRange moves the visible window on load, zoom or scroll. A summary panel docked beside the chart needs two things: which readings are on screen, and a signal when that changes. Otherwise it would have to poll or copy the chart's axis math. So I'm adding visibleReadings(), which returns a download::ReadingRange and needs the logger summary header. I'm also adding a visibleRangeChanged signal, emitted at the end of SetXRange.

The range is computed from the chart's xMin and xMax divided by doc_.interval. The interval is floored at 1, and a small epsilon absorbs rounding at the bounds. Both ends are clamped to [0, rowsRead], so an empty document or a view past the data gives an empty range rather than bad indices. The main frame still needs the checkable View › Summary action and the dock wiring. A test should pin down the menu order, with Summary after a separator so "Show traces..." stays eighth.